Log lines pass message text through raw. A path or other text holding a newline, a carriage return or a terminal escape can start what looks like a new, forged log line, or clear the screen. Control characters in the text should show up visibly escaped, while tabs and ordinary UTF-8 such as é stay as they are.

Right now the line formatter puts the message text straight after the "[tag]" or "[tag:level]" prefix. The existing cases pin that down: "a\nb" comes out with a real line break. So anything reaching the log from outside, such as a file path, can insert a fake timestamped "[boot]" line or send an ESC sequence to the terminal. I want the formatter to escape control characters as it writes them. Newline and carriage return become \n and \r. Other C0 bytes, along with DEL, become \xNN. C1 code points such as U+009B, which arrives as the UTF-8 bytes C2 9B, become \u009b. Tab is left alone because people use it for layout.

Non-ASCII UTF-8 like é has to come through unchanged, so the escaping has to recognise two-byte C1 sequences rather than escaping every high byte. The tests pin down four things: the two rewritten newline cases, a forged-line-plus-clear-screen case at error level, and a mixed case that covers tab, DEL, C1 and é together.